The HUD test files each repeat the same setup: they include a separate event-routing header, pass the level to the cartridge-routing call, and write out their own lambdas that name parameterised cases. Several suites also manage screens and pictures by hand. This boilerplate should be shared, so that each suite states only what is specific to it.

At the moment this end-screens suite includes hud/HudEventRouting.h and calls EnsureCartridgeRouting(*level) in SetUp. Its INSTANTIATE_TEST_SUITE_P passes a lambda that returns info.param.name as the test name. The hints file has the same lambda several times, each copy differing only in the param type. I am moving routing and case naming into shared twtest helpers. The routing call then takes no level argument, so it probably finds the level on its own. The case-naming helper is generic, so the per-type lambda goes away.

In this file the include changes to hud/HudTest.h, routing becomes twtest::EnsureCartridgeRouting(), and naming becomes twtest::CaseName(). HudEventRouting.h is probably no longer used anywhere, but that still needs checking. The helper must keep the exact case names, such as "LaterStage", so test filters and reports stay the same. The existing suites already cover this: their names must stay the same and the events must still route.